When start-up fails, the main program frees the configuration table but not its content-type and CGI-type lists, so those entries leak. The fuzzer and test fixture each keep their own copy of the teardown loops. Every path should release the table and its lists the same way.

Right now, three places tear down ConfigTbl. The fuzz harness has a static ReleaseLists that walks content_type and cgi_type and frees each entry, and its caller then frees ConfigTbl and nulls it. ConfigScope's destructor duplicates the same loops. StartupFailed in the main program only frees ConfigTbl and nulls it, so any list entries loaded before the failure are lost. The leak exists because no shared helper exists, and each caller decides on its own how much to free.

I'll declare one ConfigRelease next to ConfigTbl in the config header and have all three callers use it. I won't promote the fuzzer's ReleaseLists, because it leaves freeing the table itself to the caller. It needs to handle a table whose list heads are null, which the current loops already do. It probably should also tolerate a null ConfigTbl, since start-up may fail before the table exists; I need to check that. A test should run a load followed by a failed start-up under a leak checker.